The command-line export writes the transfer file without any of the checks a clerk would see. It gives no warning about payees that look wrong or that differ from the last run. It also does not keep track of which batch went out. The export should print those warnings to stderr, prefixed "注意：", and still write the file, since nobody is there to answer them. It should record the batch it wrote and warn if recording fails. It should refuse, saying the file was not produced, when the batch is not as recorded. The reported count and total should describe the file actually written.

Right now `Export` reads the batch and refuses on bad dates. It then builds the items itself and hands the company flag, header and items to `WriteBatchFile`. On success it prints a count and total from `TotalsOf(items)`, so the figures come from what it meant to write, not from the file. It never looks at payee checks or at the previous run. Nothing ties the written file to a recorded batch, so an unattended export skips everything a clerk would be shown.

A command line cannot stop and ask, so every warning goes to stderr and the write goes ahead. I read the payee checks with `ReadPayeeChecks` and the previous transfers with `ReadLastRunTransfers`, and run `BatchWarnings` only when both reads succeed. If either read fails, the warnings are skipped quietly. A failed lookup should not block an export the date checks already allowed.

For the write itself, I would rather pass the whole batch to a `WriteCurrentBatchFile` entry point than keep rebuilding items here. The interactive path probably does the same, and that keeps recording in one place. I move the outcome handling into its own `ReportWrite` so other callers can probably share it, and `Export` ends by calling it. `Written` still returns 0, but a non-empty `recordError` now adds a stderr warning first: the file exists, only the bookkeeping failed. The count and total now come from `result.file`. A new `NotAsRecorded` outcome fails with the detail plus "，未產生". The switch has to cover it, otherwise it would fall through to `kFailed` with no message.

In the transfer-file code, I split the byte building into `TransferFileBytes`. Recording can then probably use exactly the bytes that get written, and `WriteLines` becomes a single write that checks the full length. Tests should pin down several things. Warnings appear on stderr and the file is still written. A record failure warns but still exits 0. `NotAsRecorded` exits non-zero and writes nothing, which needs confirming in the writer. The printed count and total match the file. `TransferFileBytes` produces CRLF-ended lines identical to what `WriteLines` writes.